When a handled exception is reported, the report's call stack stops at the frame that handles it. The frames outside that handler, such as the event loop and main, are missing, even though they are still live on the raising thread's stack while the handler runs. The stack should continue past the handler out to main, so the report shows how the program reached the point that raised.

Today SnapshotCallStack walks only the snapshot's ProgramCounters. The first entry counts as a return address only if addressIsReturn says so; every later one does. Each is resolved through AddResolvedAddress, and then FilterStackList runs. The snapshot ends at the handler's frame, so everything outside it is lost. When the report is built on the raising thread while the handler is still running (snapshot.ThreadID equals CurrentThreadID()), those outer frames are still on the stack. I can reuse the ordinary stack scan that other threads get: set up a TStackWalk starting just below the handler's frame address, where its own return address lies, end it at the thread's stack top, and call GetStackList. That is simpler than trying to record more frames at raise time, and it matches how any other thread's stack is produced. FilterStackList then still runs over the combined list.

There are edge cases to guard. With count zero there is no handler frame. If the report is made on another thread, this stack says nothing about the raising one. The handler address must lie above my own frame and below the stack bounds' High, and CurrentThreadStackBounds may fail. If any of these checks fails, I keep the old behaviour. The header comment needs to describe this. A crash-table test should assert that, for a fault the program survives (Status 0), "main" appears among the program's own routines in the report.